When a user picks a device that cannot be opened, the program prints only ALSA's bare "unable to open pcm device" reason and exits. That leaves the user with no idea what to do next. After the reason, the message should name the device that failed, point to 'aplay -L' for listing this machine's sound devices, and mention 'null' as a way to try the program without sound.

Right now a failed open prints "unable to open pcm device: No such file or directory" as the program's last line and exits with status 1. In the menu, the session ends right after "Frequency = 440.00 Hz", so the "x" is never read. The unit-level Play test expects exactly that one line. I want a second line printed right after ALSA's reason: "Cannot play to '<device>': 'aplay -L' lists this machine's sound devices, and 'null' plays into nothing, for trying without sound". It belongs where the open fails, so the menu and direct mode both get it.

For the menu test, ALSA may print its own diagnostics first, so an exact match on stderr is too strict. I'll check that stderr contains the reason line followed immediately by the start of the hint with the device name quoted. I'll also check that stderr ends with the hint's closing words. Those two checks pin down the order and confirm nothing comes after the hint. The test should keep checking exit status 1 and that stdout still ends at the frequency line. The Play unit test can keep its exact match on the full two-line text.